When setting 7-bit addressing fails, the codec volume writes and SetRTC currently skip selecting the chip. They only report the one error and then write to whatever device the bus last pointed at. These writes should still try to select their chip and report every step that fails. ReadRTC should keep giving up at the first failure.

Today SelectDevice returns false as soon as the I2C_TENBIT ioctl fails, so I2C_SLAVE_FORCE is never attempted. WriteCodec and SetRTC ignore the result and go ahead with i2c_write or i2c_write_data. That means a TENBIT failure leaves the chip unselected even though these callers are meant to proceed anyway. ReadRTC is different: it depends on the early return and returns -1, which is correct for a read that would otherwise get garbage.

I am giving SelectDevice a stop_at_failure parameter instead of writing a second helper. That keeps the two ioctls and their messages in one place. With stop_at_failure false, a TENBIT failure is printed, I2C_SLAVE_FORCE is still attempted and reported if it fails, and the result is false if either step failed. ReadRTC passes true and so behaves as before. The write callers pass false and carry on whatever the result.

The I2CBus tests need updating. When ioctls fail, the console should now show both "ioctl error -> I2C_TENBIT" and "ioctl error -> I2C_SLAVE_FORCE" for each SetRTC, SetVolume and SetMICVolume call. The bytes written to the bus should stay the same.